Everything in the app lives in one flat torvane::app namespace, so SFTP, workspace and shared helpers all share a single namespace with no boundaries. The SFTP-over-tunnel pieces should sit in their own feature namespace. That way callers name them explicitly and the feature's dependencies on app state show at each use.

This header declares tunnelStillOn and sftpOverTunnel, plus the TunnelRemoteFiles base class, all inside torvane::app. There they pick up TunnelTable, InstanceRef and activeConnectionsProvider unqualified. I am moving them into torvane::app::features::sftp. Once inside that nested namespace, a bare "state::" resolves to the app's own state namespace, torvane::app::state. It no longer reaches the platform one. That is why the container parameter has to be spelled torvane::state::ProviderContainer, while the tunnel table and instance reference become state::TunnelTable and state::InstanceRef. I could add using-declarations instead, but explicit qualification keeps the nested lookup honest and matches how the rest of the move is written.

The implementation file needs the same namespace. It also has to qualify connectedLocalPort and activeConnectionsProvider. The workspace tabs now live in their own namespace, so the SFTP tab must call sftp::sftpOverTunnel, sftp::SftpEndpoint and the other SFTP types by qualified name. Nothing about behaviour changes: tunnelStillOn still compares the connected local port for port 22 against localPort. Existing tests of that comparison and of the SFTP tab should only need their names qualified, and should still pass unchanged.